The part-base window relies on process-wide static hooks for the material chooser, the merge-count dialog and the cutting launch. Tests have to save and restore them, and the wiring holds the frame. The window should report "Разложить" to whoever created it. Its parts grid should be reachable so the spreadsheet export can write the shown columns.

Today TfrmRaskroyGroup has three static std::function members. SelectMaterialHook picks a material code for "Заменить". MergeCountHook replaces the merge count dialog. RaskroyHook is set by the cutting room to launch cutting. Because these are process globals, the shell wiring leaves them pointing at the frame. A test like the menu-command one has to keep and restore RaskroyHook so a later test does not meet a gone frame. Merge() also branches on MergeCountHook versus a real TMergeForm.

I am replacing the cutting hook with a Qt signal, RaskroyRequested. The creator connects to it, so the dependency lives with the owner and dies with the window. The merge dialog and confirmations go through the injected ui() service: runModal on an owned TMergeForm, confirm, and chooseFile. Tests can then answer through the fake UI instead of a hook.

I also expose Grid() so the export can read the grid's shown columns directly. That probably lets the test's ForwardSink go away. The static definitions in the source and the hook-keeping struct in the menu test must go. Whatever set RaskroyHook must connect to the signal instead. Tests should pin down that merge cancels when the dialog is not confirmed, and that "Разложить" emits the signal once.